The collation order comes from process-wide state. collationOrder reads Collation::current() and CodePage::current(), so a test or fuzz case that wants another locale or code page has to set globals and then put them back. The tests do this with a CodePageScope and a trailing Collation::setCurrent("ja"). Two documents in different code pages, or with different collations, cannot be ordered side by side in one process. I want the caller to say which code page and collation an ordering uses, and I want this test file to pass that choice in explicitly rather than mutating shared state.

Today collationOrder, in both its CollationInput and LineViews overloads, takes the collation from Collation::current() and the code page from CodePage::current(). The test file follows the same pattern. referenceOrder builds whole-key sort keys through those globals. RanksGiveTheOrderOfTheSortKeys switches locale with Collation::setCurrent, switches code page through a CodePageScope, and at the end restores "ja" by hand. If an assertion returns early, the code page is put back by the scope's destructor but the locale is not. Any other test running later in the same process sees whatever locale was left.

The real need is for the ordering to belong to a document's text context and not to the process. collationOrder therefore takes a const TextContext& alongside its input and reads text.collation() and text.codePage() from it. Keeping the globals and only adding an optional override is possible, but it would leave two sources of truth, and any forgotten call site would quietly keep using the global. Making the context a required parameter lets the compiler find every caller. The LineViews overload simply forwards the context to the core overload.

In this test file, referenceOrder takes the same context, so the reference and the function under test agree by construction. For the plain cases I use the textIn("utf-8") helper from the shared test support, which builds a context from the tests' settings with a fresh utf-8 CodePage. For the ranks test, each case builds its own TextContext from a fresh CodePage for c.codePage and a fresh Collation for c.locale. hardLines uses text.codePage() as well, so the generated lines and the ordering share one code page. With no global left to change, there is nothing to restore afterwards, so the CodePageScope and the final setCurrent call go away. CodePageScope can then be dropped from the test support. The include order also gets tidied to alphabetical.

Other callers must change in step. The collation fuzzer now keeps a vector of Collation objects made once, instead of flipping the global. Its sorted-mode LineList check relied on the current collation, so it has to go, and the ColumnSort tests stop asserting isSorted. Whether sorted mode itself survives needs a look across the project. Any remaining users of Collation::current() or CodePage::current() also need checking.

The tests should pin down three things. First, the ordering still equals a stable sort of whole keys at the sizes on either side of the two-thread threshold, 0, 1, 50, 2000 and 60000 lines. Second, equal lines keep their input order. Third, the Ranks method matches the reference for the "ja", "" and cp932 cases, now under explicit contexts. A single line, even a 200 MiB one, should still return {0} without taking any keys.